On Windows the program's command line takes "/?", "/D" and "/N" as switches, as the system's own programs do. Any other word beginning with "/", such as a mistyped "/x" or "/Dx", is quietly taken as a file name, and the run then goes on with the wrong input or output. A Windows user expects an unknown "/x" to be refused as a usage error, just as an unknown "-x" is. Paths still need to work: a UNC path written with forward slashes, and any slash inside a name. On POSIX, "/x" must remain an ordinary path.

Today ParseCommandLine takes a flag, slashHelp, and passes it down through TakeOption to IsSpelledAs. There it only decides whether an option's systemSpelling ("/?") counts as that option. Short spellings that begin with "/" are compared upper-cased, so "/d" and "/n" already work in either case. After no option matches, TakeOption refuses an argument only if it is a system spelling or begins with "-" and is not "-" alone. So on Windows, "/x" falls through to being a name. That is the whole problem: the flag means "the system takes / switches", but the code only acts on it for "/?".

The fix is one more condition in that refusal. When the flag is on and the argument begins with "/", it is an unrecognized option. Since the flag now means more than help, I'll rename it slashSwitches throughout, in the signature and in the header comment. That comment should spell out the two regimes. Where "/" begins switches, "/?" is help and any other unknown "/x" is a usage error. Elsewhere, "/?" is a usage error and any other "/x" is a name.

The edge case I must not break is the UNC path. On Windows, "//server/share/prog.asm" is a legitimate name that begins with "/", so arguments starting with "//" stay names. A file in the current drive's root is written "\dir\prog" there, so no real name is lost by refusing a single leading slash. I'll leave a comment in the code saying so. Only the first two characters matter. A name like "in/dx" or "sub/out" keeps its slash and stays a name. "/" alone becomes a refusal. A known switch with text glued to it, "/Dx", fails the exact match in IsSpelledAs, so it is refused too. That is right, since we don't glue values to slash switches. Empty arguments are ignored per the parser's comment, probably before TakeOption is reached, so indexing argument[0] there should be fine, but that is worth a check. After "--", TakeOption isn't called at all, so "/x" is a name there, and that is how a user passes such a name on purpose.

I considered matching only single letters, "/" followed by one character, but "/Dx" and longer mistakes would then slip through as names. That is the same silent failure as now. Refusing every leading single slash is simpler and matches how "-" is treated.

The test should run the parser with the flag on. It should cover an unknown "/x" between names, with the error message "unrecognized option '/x'" and the names still collected. It should also cover "/Dx", "/" alone, known switches in lower and upper case anywhere, slashes inside names, a forward-slash UNC path, and "/x" after "--". A default, POSIX-mode call should show that "/x" and "/data/out" are both names with no error.